The type library for the Nivaro panel controls builds its frame-type enumeration (ftNone, ftSunk, ftRaised, ftGroove, ftBank) from a private copy kept in this file. The level-type enumeration already comes from a shared description. The frame-type enum should also come from one shared definition, so its names, values and Japanese labels cannot drift between the places that describe it.

Right now an anonymous-namespace helper, FrameTypeConstants(), returns an EnumDesc named "FrameTypeConstants". It lists ftNone 0, ftSunk 1, ftRaised 2, ftGroove 3 and ftBank 4, each with a Japanese label. NivaroLibrary() puts it into lib.enums next to LevelTypeConstantsDesc(), and that one comes from level_type.h. The frame enum probably belongs with the other frame-type code under panelctl, so keeping a hand-written copy here risks it falling out of step with the real enum the controls use.

I'll include panelctl/frame_type.h and call a shared FrameTypeConstantsDesc() instead, following the level-type pattern rather than inventing a new one. Then I'll drop the local helper and leave only the string-resource constant in the anonymous namespace. The shared function has to produce exactly the same descriptor: the enum name, the empty help string, 0 for the help context (my reading of the fields), the same five entries, and the same labels. Otherwise the generated type library changes for existing clients. A test should compare the emitted enum against those names and values, and keep the enum order in lib.enums as frame first, then level.